The JSON Feed reader and the shared JSON support code each carry their own copy of the same simdjson iteration loop. It walks an object's fields with their unescaped keys, or an array's elements, and stops at the first error. The reader also keeps two near-identical helpers that check whether a value is an array or an object and skip it otherwise. This repetition makes error handling easy to get out of step and the file hard to read. The iteration should live in one shared place, and the reader should keep its current behaviour exactly. Nothing visible to users should change.

Right now forFirstMembers in the feed reader writes its own loop over an ondemand::object. For each result it gets the field, unescapes the key and returns on any error. Then it looks the key up in the keys array. The first member with a known name goes to `read`. Every other member, unknown or a duplicate, goes to skipValue at the given level. forElements has its own array loop, and before it runs it checks the value's type and skips anything that is not an array. ifObject does the same type check for objects. The shared support code's skipObject and skipArray contain the same two loops a third and fourth time. Four copies of one pattern means a fix to how a field error is handled has to be made four times.

My plan is to put the two loops in the support header as templates, forEachMember and forEachElement. Each takes a visitor and returns the first error that visitor reports. The key handed to forEachMember's visitor is already unescaped, which is what both callers use today. skipObject and skipArray then become one-line calls, and forFirstMembers becomes a visitor. Inside that visitor, an unknown key or one already seen goes to skipValue. Otherwise it marks the key seen and calls `read`. That behaves the same as the old `first` flag and the ternary, and it reads more plainly.

The type check that forElements and ifObject share differs only in the wanted json_type and the get_object or get_array call. I'll fold it into one template, ifContainer, parameterised on the container type, and pick the branch with std::is_same_v and if constexpr. That is why type_traits needs to be included. I could instead keep two small functions that both call the new loops. That would still leave the "type check, else skip, else get, else read" sequence written twice, and that sequence is exactly where the error ordering matters. forElements becomes ifContainer<ondemand::array> wrapping forEachElement. The two ifObject call sites, for attachments and items, become ifContainer<ondemand::object>.

The error ordering has to be preserved exactly. If typeOf reports an error, that error comes back. A value of the wrong type with no error is skipped at the caller's level and not read. If the get call fails, its error comes back before `read` runs. In the member loop, a failed field fetch or key unescape still stops the walk. Keeping the check against keys.end() ahead of the seen[index] lookup in the same condition avoids indexing past the array when the key is unknown. The level passed to skipValue stays the caller's level. In skipObject and skipArray it stays level + 1, which keeps the depth accounting the same.

While I'm in the file, I'll rewrap the long signatures and the ItemMembers key list and keys array. I'll also drop the trailing blank line. These are formatting only. The header's withJsonDocument gets the same formatting treatment. Any other user of skipValue or these loops elsewhere in the project still needs a look, to check that nothing depended on the old local helpers.

Tests should pin down the following behaviour. A duplicate key is read only the first time and the later copy is skipped. An attachments or items value that is not an array is ignored without failing the feed. An element that is not an object inside those arrays is skipped. Malformed JSON nested inside an unknown or duplicate member still makes the parse fail, and endsCleanly still rejects trailing content. An attachment without mime_type or a valid url is dropped. size_in_bytes defaults to 0 when it is missing.